The verbosaurian-data command-line tool can only dump and write individual data files. There is no way to merge a glossary exchange (.vrx) file or a tab-separated list into the learner's glossary from the shell, or to export the whole glossary either way. Scripts and bulk edits need all four directions.

Right now the command table in this tool's main file has two entries, "dump" and "write". Each has a usage string and a handler, and printUsage presumably walks the same table. The glossary logic needs the learner's configuration, paths, a check that the app is not running, load and save, and counting new versus updated items. It is too large for this file, so I am putting it in a separate glossarycommands module. Here I only include its header and register four entries: "import", "export", "import-tsv" and "export-tsv".

Each entry's argument text and one-line help has to be accurate. The TSV help lists the column order (expression, translation, comment, derived, sentences), and both export commands say that "-" means stdout. The handlers must match the signature the other commands use. Tests should cover a round trip for both formats, the new/updated counts, and refusing to run while Verbosaurian is running.